The `read` command does not explain itself when it is used wrongly. Missing `--out`, too few or too many arguments, an unparsable number and a zero LEN all produce the same one-line usage dump, which leaves the user to guess which part was wrong. Its error prefix, exit codes and help are also drifting from the other commands, which are being brought into line. A wrong `read` invocation should name the exact problem, including any extra argument. Failures should use the same prefix and exit codes as the other commands. `read`'s help should describe ADDR, LEN and `--out` and give a runnable example.

Today RunRead handles its errors its own way. If the UsbSession fails to start, it prints "orvo-tool read:" and returns 2, without checking whether the failure was a bad option or a real fault. Once PickDevice has run, whether or not it found a device, it tests `--out`, the argument count, both ParseNumber calls and the zero-length case in one combined condition. Any of those failing prints the same "usage: orvo-tool read ADDR LEN --out FILE ..." line and returns 2. A LEN over kMaxRead (64 MiB) gets a separate message, also exit 2. Device, file-write and Finish failures return 1. Every message hard-codes the "orvo-tool read:" prefix.

The other commands (devices, identify, write) are moving to shared helpers. UsageError reports a usage problem. RejectLeftovers names stray arguments. CommandPrefix supplies the message prefix, and ExitFailure is the exit code for operational faults. `read` should follow the same pattern, so the same mistake reads and exits the same way in every command. The start-up path needs the same split that devices uses. When session.FailedOnUsage() is true the message goes through UsageError; otherwise it is printed with the prefix and the command returns ExitFailure.

I am replacing the combined condition with ordered checks, each with its own message. A missing `--out` says "--out FILE is needed". Fewer than two positionals says "ADDR and LEN are needed". More than two passes everything from the third argument onward to RejectLeftovers, so the user sees exactly what was unexpected. Only after the count is right do I parse. A bad number or a zero LEN gets one message explaining that decimal or 0x... is accepted up to 0xFFFFFFFF and that LEN must not be 0. I could give each parse failure its own message, but one clear sentence covers them without much extra code. The kMaxRead check also becomes a UsageError, with the limit built from std::to_string, so the file needs <string>.

The order of the device check stays as it is. PickDevice still runs before the argument checks, because it consumes `--device` from args, but its failure is reported only after all usage checks pass. A usage mistake therefore wins over "no device", which matches what write and identify do. Device read failures, the ofstream write check and the Finish failure keep their message text. They swap the hard-coded prefix for CommandPrefix() and return ExitFailure. The success line is unchanged.

The registration gains a detail block and an example. The detail block explains ADDR and LEN, with LEN capped at 64 MiB, and `--out FILE`. It is followed by DeviceOptionHelp() and UsbSession::OptionsHelp(), as the other commands do. The example is "orvo-tool read 0x004E0000 16 --out date.bin --virtual=flash.bin". The help text's limit has to stay in step with kMaxRead. Whether CommandRegistration already takes these two extra fields, and how the help printer lays them out, still needs a look across the shared code.

Tests should pin down each usage path: no `--out`, a single positional, three positionals with the third named as a leftover, a non-numeric or over-range ADDR, LEN of 0, and LEN one above 64 MiB. Each should give the usage exit code and its specific text. A bad session option should also be reported as usage. With valid arguments, a device that cannot be picked should give ExitFailure with the prefixed message. A read against a virtual device should succeed and write exactly LEN bytes. An unwritable `--out` path should fail with ExitFailure.